The uploader runs its upload operations through a hand-written queue kept inside the uploader itself. Upload requests should instead go through the platform's standard operation queue. One operation should still run at a time, in order, and operations cancelled before they start should never run.

Right now VDTCLTUploader keeps its own queue. It holds a deque of operations, a running_ pointer and operationsMutex_. addOperation and operationFinished call startNextOperation, which passes start onto the global dispatch queue. The operation copies NSOperation-style state by hand with executing_, finished_, cancelled_, a completion block and a queue finish handler. In cancel, an operation that has not started finishes at once. That is a lot of locking logic to duplicate. platform::OperationQueue and platform::Operation already give serial ordering, cancellation and an atomic check-and-start. So I'll make VDTCLTUploadOperation derive from platform::Operation, put the upload into main, and have finishOperation call finish. The uploader will own a named queue, and that name is the reason for the new constant next to the existing queue labels.

The header has to drop the deque include and the removed members, and it should expose the queue. operationCount should forward to the queue. The cancel-after-first-attempted-upload rule in the completion block has to call the queue's cancelAllOperations. Tests should check three things: operations run one at a time in order, a cancelled operation that hasn't started never runs main, and operationCount counts the running operation.